The key edit dialog works out where each text field's output is stored with its own hand-written arithmetic (three times the mode plus the gesture). The layout loader, the typing code and the layout generator each repeat that same layout knowledge. If the storage order ever changes, the dialog would silently show and save outputs in the wrong fields. The dialog should find each field's output through the project's single shared definition of where a mode-and-gesture output lives.

Today the dialog builds a three-by-three grid of line edits, columns for hiragana, katakana and half-width, rows for tap, up and down. It indexes both the field array and the key's outputs with 3 * mode + gesture, where mode and gesture are plain loop counters from 0 to 2. The same expression appears again when the tab order is set. This matches OutputIndex only because the gesture counters start at zero while OutputIndex subtracts one from a Gesture value. The dialog is relying on a coincidence that nobody states.

The shared header now lists the modes and gestures in storage order as INPUT_MODES and KEY_GESTURES, and OutputIndex documents the softKB.skb ordering. So I keep the dialog's loops and its tables (COLUMNS, ROW_Y, GESTURE_BITMAPS, the name words) as they are. Inside the loops I map each counter through those arrays and call OutputIndex. I considered rewriting the loops to run over the arrays directly, but the counters still index the dialog's own position and bitmap tables. Mapping is the smaller, clearer step. I also add comments saying that COLUMNS follows INPUT_MODES and ROW_Y follows KEY_GESTURES, so the two orders stay linked. The tab-order loop has to use the same lookup, or tabbing would drift from the fields.

The resulting indices are the same as before, so what the dialog does should not change. A test could open the dialog on a key with distinct outputs per field, such as "ht" or "ku", and check that each named field shows its own value and saves it back. The loader test for mode-and-gesture ordering already covers the storage side.